The program counts beats but has no idea of bars, and the command line cannot say how many beats a bar has. Users who start it from a script or a launcher want to give the bar length, from 2 to 7 beats, for that run. The value should override the saved setting without being written back. Anything outside that range, or anything that is not a number, should be refused with a clear error. The startup summary of the settings should also say how many beats a bar has, so the user can see what is in force.

The file parses the command line into RunOptions. The value options are optionals, and the merge step applies each over the loaded Settings with value_or, so an option given on the command line wins for this run only. The read function checks each value, sets an error string and returns nullopt when a value is bad. The describe function builds the summary shown at startup. Settings now carry a bar count, with load validating 2 to 7 and a setBar writer, and the menu offers the same range. The command line is the only entry point that knows nothing of it.

I'll follow the existing pattern exactly. I add an optional int bar to RunOptions and merge it with value_or, like note and method, so the saved setting is never rewritten from the command line. I describe the option as "bar" with value N next to method and bpm. In read, I parse with toInt and reject a failed parse or a value outside fewest_beats_in_a_bar and most_beats_in_a_bar. I use those constants, as the menu does, rather than literals in the check. The error message quotes the raw text the user gave, so "--bar x" and "--bar 9" both show what was wrong. Both ends are inclusive, so 2 and 7 are accepted.

In the summary I'll add "N beats a bar" after the note value. That way the default of four also shows when no option is given. Tests should pin down that 2 and 7 are accepted, that 1, 8 and non-numbers give the error, that the merge overrides the loaded value without writing it, and the new summary part.